Writing a CMX file sends every name through the code-page encoder, even plain printable ASCII names, which are nearly all of them. That costs time on large exports for no gain. Names made only of printable ASCII should be written straight through, with the same bytes as before.

Right now `CmxBuilder::Name` calls `EncodeName` with `codePage_` for every name. If it gets no result, it takes the refusal path with `whyRefused`, and otherwise it appends the encoded bytes. Characters from 0x20 up to 0x7E map to the same bytes in every ANSI code page, and as far as I can tell the encoder has no reason to refuse them. For such names the encoding step is wasted work. So I add a check up front: if every char is in [0x20, 0x7F), I append the name and `kLineEnd` directly and return. I use `std::all_of`, which needs `<algorithm>`. I don't put a cache or a special case inside `EncodeName`, because the check is cheap and stays local to the builder.

Edge cases. An empty name passes `all_of` trivially and is written as an empty line. I should check that `EncodeName` would have accepted it too. Control characters below 0x20, DEL, and any byte with the high bit set (negative when `char` is signed) fail the test and still go through the encoder. A test should check three things. An ASCII name gives the same bytes as before. A name with a non-ASCII or control character still goes through `EncodeName` and its refusal handling. An empty name keeps the same behaviour as before.